The demo needs a big, readable title font, but the only pixel font the resource generator offers is the small one. It has no lowercase letters, so mixed-case text like "Hello, Demo" comes out with gaps or missing letters. I want the manifest's `!nfnt pixel` spec to accept options that make the font larger by a whole factor and that draw lowercase letters as capitals. The result must still be a valid bitmap font in either byte order, and bad option values must be refused with a clear error. Then demo titles can be written in ordinary mixed case and still look crisp.

Today the `!nfnt pixel` generator builds `nfntwriter::pixelFont()` and writes it as is, optionally swapped. The only way to get large text would be a TrueType source, and that loses the blocky look. Lowercase glyphs are absent in the pixel font, so mixed-case strings measure and draw poorly. I'll add two pure transforms on the `Font` value. `scaledFont` multiplies ascent, descent, leading, kernMax and each present glyph's offset, advance and width, and replicates every pixel into a factor-by-factor block. `caselessFont` copies a capital glyph into an empty lowercase slot. Transforming the font before writing keeps the NFNT writer and the engine reader untouched, which is better than teaching the renderer to scale at draw time. The manifest parser reads the options in any order until `swapped`. It accepts a scale of 1 to 8 and refuses a missing number, a value of 9, or an unknown word like `bold`.

A lowercase slot that already has a glyph must not be overwritten. Only glyphs marked present get scaled. The factor is clamped inside `scaledFont` as well, so direct callers can't blow up a glyph's rows.

The font test should pin the metrics for factor 3: ascent 15, descent 3 and leading 3. `textWidth("Hello, Demo")` should be three times the small font's width for "HELLO, DEMO", and a lowercase "q" should measure 12. It should then draw "Demo 42!" at triple scale and "DEMO 42!" at normal scale on memory canvases and check pixel by pixel that each large pixel matches the small pixel at x/3, y/3. A minimum count of inked pixels rules out a blank match. The manifest test should cover the new accepted and refused specs.